A perft count cannot be interrupted. Once it starts, a deep count runs to the end, and the engine ignores anything the GUI sends until it finishes. A long count should stop early when the GUI sends a new line. When it stops early, the position and the move list must be left as they were, and the caller must be able to tell that the count did not finish.

Right now perft is void. It recurses through perftNode, generating moves onto the shared moveList and making and unmaking them, with no way out before the tree is done. I want the engine protocols to be able to install a hook that perft asks from time to time. Asking at every node would cost too much, so I'll count inner nodes and ask only once every fixed interval. The interval has to be short enough that a stop takes a fraction of a second. Once the hook says stop, every level returns. The make/unmake pairing and the moveList.count restore have to stay intact as the loop ends, so that the position and list come back unchanged. perft returns false when it was stopped. The early return when there is no history room still counts as completion. With no hook set, nothing is asked.

The test needs a hook that says stop on its third question. On Kiwipete at depth 4 it should check that the hook was asked exactly three times, that the count is below the full 4085603, and that the position and a nonzero moveList.count are restored. With a never-stopping hook, perft should return true and give the exact total.